Real-ESRGAN cannot run on the CPU today. "-g -1" is rejected as an invalid GPU device, and machines whose only Vulkan devices are software rasterisers still default to GPU 0. The CPU should be a valid device and the default in that case. It should run like Real-CUGAN's CPU path: one processing thread, the jobs_proc threads capped at the CPU count, and its own automatic tile.

Real-CUGAN's planner already handles gpuid -1 inline. It clamps jobs to the CPU count, builds an entry with one processing thread and that many runner threads, and later fills tile 400 when the tile is automatic. Real-ESRGAN's planner has no CPU branch. Its call to settle_devices passes 0 rather than -1, which probably sets the lowest accepted id and the fallback default, so -1 is refused. I could copy Real-CUGAN's inline code into Real-ESRGAN. I'd rather move that shape into run_upscale_job's source as a shared cpu_entry(jobs_proc, cpu_count, tilesize, automatic_tile), so both planners build the same entry and each passes its own automatic tile. Real-CUGAN keeps writing the clamped count back into jobs_proc, and takes it from the returned runner_threads.

Real-ESRGAN's CPU tile is 200, because the x4 networks' last layers are large at that tile. I still need to check what else settle_devices does with the -1 it is now given. Tests should pin down the following. "-g -2" is rejected. Default jobs on the CPU give 2 threads and tile 200. "-j 1:9:2" on 6 CPUs clamps to 6. An explicit tile of 64 is kept. A mixed "0,-1" yields {1,3} threads and tiles {100,200}. On lavapipe, the default device index is -1.